The layout parser's sources wrap every character and string literal in the wxT() macro, and message pointers such as the bound-check format are typed as wide-character pointers. On the wxWidgets versions we target, plain narrow literals convert cleanly to wxChar comparisons and wxString. The macro is now only noise: it clutters the sizer-flag, border and standard-button code and makes the error messages harder to read and grep. I want the parser files to use ordinary literals consistently, with no change in what the parser accepts or in the text of any error it reports.

Right now this file parses sizer flags from a compact text form. ApplyBorderLetter maps 'a', 'b', 'l', 'r' and 't' to wxALL and the side bits. ApplyAlignment handles '+' for wxEXPAND and the punctuation characters for alignment. ReadBorder and wxGbReadFlags read a '.'-prefixed border, then a ',' proportion, then a ':' label. wxGbIsSizerLetter accepts F, G, H and V in either case. Every one of those characters is written as wxT('x'). The error strings go through wxT(), and so do the names in the StandardButtons table. wxGbWithinBound takes its format as a const wxChar*.

Nothing is broken here. This is a cleanup, and it only works because of how modern wxWidgets handles literals. Comparing a wxChar against a char literal like '.' promotes both sides to integers, and every character involved is plain ASCII, so the comparisons and switch cases behave exactly as they do now. The one thing to check is the switch statements. Cases 'a', 'b', 'F', 'f' and so on are still distinct integer constants, so no duplicate labels appear. wxGbLogError and wxString::Format take narrow literals because wxString and wxFormatString convert from const char*.

The real type change is wxGbWithinBound. Its message parameter moves from const wxChar* to const char*, in both the declaration in the header and the definition here. The format still ends up in something like wxString::Format with the bound as its argument, and that accepts a char pointer just as well. I still need to check its body. Whatever builds the message from the format must accept a char pointer. If it concatenates or stores the pointer in a way that assumed wide text, it has to go through wxString. I could keep wxChar* and leave wxT() on those call sites alone, but that leaves the code half in one style and half in the other. Every caller passes a literal or a local pointer to one, so changing the parameter type is the cleaner route. In the sizer item's ReadGridSize, the local tooMany format pointer has to become const char* in the same step, or it won't bind to the new parameter.

StandardButton::name becomes const char* for the same reason. Whatever looks up a button by name probably compares it against a wxString identifier read from the buffer. I should confirm that the comparison still compiles and stays case-exact, whether it is wxString == const char* or a Cmp call. The numeric IDs from 5100 to 5125 stay as they are.

The same literal cleanup applies to the sibling parser files: the sizer item, the window item, and the parse buffer's blank, comment, digit and letter helpers. I want the project consistent rather than one file converted. All the message text must stay byte-for-byte identical, including the existing wording such as "more then once", so that tests matching on messages keep passing.

For tests, the existing parser tests should pass unchanged. These are the points I'd make sure are pinned down. Every border letter and the 'a' reset. Each alignment character, including '<' and '^' as alignment 0, and '|' giving 0x1. The '+' expand. The proportion and border-width bound messages, with the %i filled in. The missing-flags and missing-label errors. Both cases of each sizer letter. A few standard button names resolving to their IDs. A build in a Unicode configuration confirms that the narrow-literal conversions compile without warnings.